On the options screen, the "Dados" page has a Backup button, and it ignores the folder shown on the page. If someone types a new backup folder and clicks Backup before pressing OK, the copy goes to the previously saved folder. On success nothing says where the copy went; only the last-backup date changes. A folder that does not exist is not refused up front. The button should copy to the folder on screen, saved or not, without saving it. It should then say where the copy went, or that it failed, where and why.

Today the button's handler calls EfetuaBackup() under guard and, if it returns true, writes Vek->UltimoBackup's date into eUltimoBackup. EfetuaBackup picks its base from Vek->PastaBackup, falling back to CaminhoInstalacao and then the data folder, so the text in eCopia has no effect until OK saves it. Each failure is shown from inside the backup code through falhaCopia, and the button only gets a bool back. That means it cannot name the copy's folder on success or gather the failures into one message of its own.

I will give EfetuaBackup the destination as a parameter and have it return a result: the absolute, cleaned path of the Backup_<timestamp> folder plus a list of failure texts. falhaCopia and the copy helpers will return the failure text and show nothing. The button then reads eCopia, trimmed. It runs the folder check from Opcoes first; on a refusal it warns, focuses eCopia and copies nothing. If the copy fails, it shows one error with the folder and every failure. On success it updates the date and tells the user the path. Vek->PastaBackup stays as it is, because OK is what saves it. VerificaBackup, the automatic caller, still needs a look so that it passes the saved folder and still reports its failures.

Edge cases I want covered: an empty destination still falls back as before. A missing folder is refused by name and is not created. A file sitting where the timestamped folder should go gives a single "Não foi possível criar a pasta." failure and leaves UltimoBackup alone. Tests should check the returned path and failures with no message boxes shown. A screen-level test should check the typed-but-unsaved folder, the refusal, and the failure box.